The move screen, the scan and the clean should agree on which items a running process is using. Today only a move checks open files. It compares every target against every open file, so it slows down when many files are open. It can also hold back a link just because the file the link points to is open. An item in use should be found the same way everywhere, quickly.

Right now `screenForMove` builds a set of open paths and calls `isHeldOpen`. That function loops over each target, each form from `bothForms`, and every open file, testing `isWithin` each time. That is a full pass over the open files for every form of every target. The set is also just paths, so nothing records which process holds a file. From the comment, `bothForms` probably gives the resolved form of the whole target as well. If so, a target that is itself a symlink is judged by its destination. But removing a link does not touch the file it points to.

I'm replacing this with the shared `HeldFiles`. It sorts the (path, process) pairs once. For each target it does a binary search for an exact match, then a second search for anything under "path/". It resolves only the parent folder and caches that per item. The tools' `openFiles` now returns `RunningProcess` values, so the header type and the fixtures change with it. The same check also feeds `Cleaner` and the scan's in-use marking. Tests should pin these cases:
- A target with an open file inside it is held back.
- A sibling path that only shares a prefix, such as "/a/bc" next to "/a/b", is not.
- A target reached through a linked parent folder is still caught.
- A link whose destination is open is not held back.